When the default shared temp folder belongs to another account, each start makes a folder of its own beside it. If the program is killed, those folders stay forever. They should be cleaned up on a later start. A shared folder of the user's own that the group may write should also be made private again.

Today opentempfolder clears dead programs' folders inside the shared folder. When that folder is not the user's own, it falls back to a folder of the program's own made beside it, but nothing ever removes such a fallback once a killed program leaves it. Each fallback has a random name, so they pile up. I plan to keep each one open with a shared flock for the program's life. A later start then lists the siblings with the shared folder's name plus a dot and six characters. It removes one only if it can take the exclusive lock without waiting, the folder is this user's, it is not a link, and every temp folder inside is left over. A fallback from an older program takes no lock, so its pids have to be checked as well.

There is a race: a cleaner may remove a fallback after mkdtemp but before the lock is taken. So after locking I compare lstat with fstat and retry if they differ. The header comment should describe both the cleanup and the group-writable case. A test should pin down that a held fallback survives, an unheld stale one goes, and a symlink or another user's folder is left alone.